The GUI test sources and the layout helper they exercise do not follow one formatting style. Function bodies open their brace on a separate line, many assertions and string-building statements run past the column limit, continuation lines begin with `||` or `&&`, and includes are out of alphabetical order. The whole project should read the same way, so that the automatic formatter leaves these files untouched and later edits produce small, readable diffs instead of whitespace churn. No test's meaning, no assertion message and no helper's behaviour should change.

In this file, the test helpers `describe`, `overlaps` and `buttonsCutOff`, and every `TEST_F` body, put the opening brace on its own line. Several statements are far wider than the rest of the code. These include the string concatenation in `describe`, the class-name check in `overlaps`, the `static_cast` to `ui::GridHeader`, and the contrast assertions in `TheGridsTextReadsAgainstEveryBackground`. Where a condition already wraps, the operator starts the next line. The sibling test files and the layout helper in `ui` have the same habits, and one of them also lists `QLineEdit` and `QPaintEvent` out of order. None of this is a bug. It is drift from the style the formatter enforces, and it means any touch of these files drags in unrelated reflows.

I plan to let the formatter's rules decide everything rather than hand-pick a style per file. Braces go on the signature line. Long lines break at the column limit. Binary operators end the line instead of starting the next one. Includes are sorted. Hand-formatting only the worst lines would leave the files still failing a format check. Changing the rules to match these files would instead reformat the rest of the project.

The main risk is changing meaning while moving tokens. The condition in `overlaps` has to keep its grouping: skip a parent that has a layout, or that is neither a `QFrame`, a `QGroupBox` nor the root. The inner parenthesised disjunction must stay negated as a whole. The overlap test likewise keeps all three conjuncts: neither child is a window, and their geometries intersect. For the assertions, the streamed messages such as "even rows", "odd rows", "rows with a problem", "the current row" and "column captions" must stay attached to the same `EXPECT_GE`. That holds once `<<` moves to its own indented line. The 4.5 thresholds stay where they are.

String literals are the other edge case. In the sibling generation test, the SQL inside `QStringLiteral` gets split into adjacent literals. Adjacent-literal concatenation keeps the query text identical, so `documents()` still aggregates the same receipt numbers. It is still worth re-reading that the space before `'')` survives the split. In this file, the failure texts such as " lacks ", " px\n" and " covers " are only rewrapped, never split inside a literal, so the messages a failing test prints stay the same.

The same pass has to cover the other test files and the layout helper that share this drift. These include the import window test fixture, the generation fixture, and helpers like `placedChildren`, `isContainer`, `groupBoxPart` and `textNeeds`. Doing them together keeps the style uniform in one step rather than reappearing file by file. Other sources in the project probably need the same look, and I should check them with the formatter rather than assume they already conform.

No new test is called for, because the behaviour is meant to be unchanged. The existing suite is the check: the same tests should build and pass with the same expectations, including `EveryTextIsShownWholeAndNothingCoversAnything`, the import-window shrink test, the contrast test, the login labelling test and the tab-order test. Running the formatter in check mode over these files should then report nothing. That pins down that the reflow is complete and stable.